The screenshot tool for the main window can only use the built-in demo catalogue, and it takes no picture at all when the preview never finishes building or a failure is reported. That makes it hard to capture the window against another game folder, or to see what the window looked like when something went wrong. I want to be able to pass a demo folder as an optional third argument, pass an empty driver name to mean "use the first game", and always get the picture saved, while the exit status still reports failure.

Right now `main` always reads the catalogue from `BRISOLT_DEMO_DIR` and takes the driver from `argv[2]` whenever more than two arguments are given. It then waits up to 60000 ms for `PreviewBuildCount() > 0` and `!IsPreviewBusy()`. If that wait times out, or the `failed` flag was set, it returns 1 straight away. So no PNG is written in exactly the cases where a picture would help most.

I plan to read the folder from `argv[3]` when it is present and fall back to `BRISOLT_DEMO_DIR` otherwise. Because the folder is the third argument, a caller who wants the default game must still fill the second slot. So I'll treat an empty `argv[2]` as "take `games.front().DriverName`". I'll keep the wait result in a `built` flag instead of returning early, and only click `ButtonConvert` when the build succeeded and nothing failed. Converting a half-built state would just add noise to the log. The grab and save then always happen, the temp folder is always removed, and the return value becomes 0 only when the save, the build and the no-failure check all hold. I'll update the usage comment as well. The fprintf usage message still lists only the driver name and probably needs the same update.

A check should cover three things. With no extra arguments, behaviour is unchanged. With a second catalogue folder, its first game is used. When the wait times out, a PNG is still written and the exit code is nonzero.